Many Wayland sessions set QT_QPA_PLATFORM to wayland for every Qt program. Orbek then runs natively on Wayland, where its menus cannot open where it wants or take the pointer and keys. It should still go through XWayland whenever XWayland is available. Without XWayland, the Wayland choice should stand, and any other platform the user picks should be respected.

Today `PlatformFor` returns nothing as soon as QT_QPA_PLATFORM is set to anything non-empty, so a session-wide "wayland" wins. Only an unset or empty value in a Wayland session yields "xcb". That treats a desktop default as if the user had chosen it. I'll put the Wayland-session test first and return "xcb" when the variable is unset or empty. When the value begins with "wayland" (covering "wayland-egl" and lists like "wayland;xcb") I'll override it, but only if DISPLAY is set, so the function needs DISPLAY as a fourth argument and the caller passes getenv("DISPLAY"). If DISPLAY is unset or empty, a wayland request is left alone. With no request at all we still say "xcb", so Qt reports that X is missing. Other values, such as "xcb" or "offscreen", stand, as does "wayland" outside a Wayland session.

The test table needs the new column and rows for each of these cases. I'm also declaring an `OnXWayland` check that combines the xcb platform with a Wayland session. Code that cares whether XWayland's clipboard reaches the session, probably the runtime's clipboard handling, can ask it directly.